Saving a deck of cards as a folder needs every image in a single call. The page has to draw and hold the whole deck before anything reaches the disk, and a long deck turns into one very large request. The page should be able to hand over the cards one at a time, in order, as it draws them. Each card should be written as it arrives, but nobody should see a half-finished folder: it appears whole when the export finishes, and nothing is left behind when it is cancelled or abandoned. The destination follows the same rules as today, without a dialog midway.

Today `saveFolder` receives the whole file list, works out the parent folder, and then writes the deck. If a destination was picked beforehand it is checked with `isLocalAbsolutePath` again. Otherwise, when `autoSaveToDefault` is on and the resolved export dir is not empty, that dir is used. Failing both, `chooseFolder` asks. The bridge passes every image through `folderFiles` in one call. That is the core problem: the page has to keep every drawn card in memory until the last one is done.

I want a begin/add/finish/cancel sequence on `ExportService`. Begin settles where the folder goes. Add writes one card. Finish makes the folder appear. Cancel drops it. The parent rules must not drift from `saveFolder`, so I'm pulling them into a helper, `deckParent`, that returns the checked destination, the export dir when saving directly, or empty text when a dialog would be needed. `saveFolder` keeps its dialog fallback on top of that and passes `resolveExportDir(s)` as the dialog's start directory. That stays equivalent: with auto-save on and an empty dir, the helper returns empty and the dialog still asks. A dialog cannot appear between cards, so `beginFolder` refuses with "请先选择导出位置" when the helper gives empty text. The page is expected to call `pickDeckFolder` first in that case.

For the writing, I'll stage into a `StagedFiles` placed beside the target, so finishing is a single rename via `publishFolder` and there is never a visible partial folder. The staging folders are hidden. Each upload's state goes in an `Upload` struct held by `shared_ptr` in a map under `uploadsMutex_`, with its own mutex. Cards arrive in order, and the index must equal the number already staged. A gap or a repeat would misnumber the folder, so either one is refused with "图片顺序有误，请重新导出" and nothing changes.

Finish takes the upload and removes it from the map first. A second finish, or any later add, then gets "导出已取消或已结束，请重新导出". An add that already holds the shared_ptr could still be racing the finish. For that case a `finished` flag is set under the upload's mutex, and the add checks it before writing. Cancel only erases the map entry. The staged files are probably cleaned up when the last reference to the `StagedFiles` goes away, which I still need to confirm. Finish honours `autoRevealExport` the same way the other saves do.

Pages can disappear mid-deck and never cancel. So I keep at most `kMaxOpenUploads` open. Ids are zero-padded counters, which makes map order the order begun, so erasing from the front drops the oldest. A crash can leave staging folders on disk, so begin also calls `removeStaleWorkFolders` with `kStagingPrefix` on anything older than 24 hours in that parent. The bridge gets `SaveFolderBegin`, `SaveFolderAdd`, `SaveFolderFinish` and `SaveFolderCancel`. The whole-number argument check from `PickDeckFolder` moves into a shared `argWholeNumber`, and the header needs `<map>` and `<mutex>`.

Tests should cover the following. Cards already added sit in exactly one staging folder while the export dir shows nothing visible. Out-of-order and repeated indexes are refused. Finish yields the expected path with the files in order and their contents intact, no staging left, and no dialog calls. A finished id is closed. Cancel leaves no staging and no visible entries, and a later finish on that id fails. A direct save with auto-reveal on still returns the path.